The server's timeout documentation does not say when the first request head's deadline starts counting. It also implies the idle timeout covers any idle connection. Readers need the exact rules: the first head is counted from connection start, and the idle timeout applies only between requests.

The package comment lists three deadlines. A request head must arrive whole within the head timeout, a body must keep coming, and an idle connection lasts the idle timeout. That wording leaves open what clock governs a freshly accepted connection that has sent nothing yet. A reader could take it as idle and expect the idle timeout. The intended behaviour is that the first head is measured against the head timeout from the connection's start, and the idle timeout applies only between requests. I'll state both in the comment so the doc matches the behaviour.

The code that arms these timers probably needs a look to confirm it already uses the head timeout from accept and switches to the idle timeout only after a response. If it does not, it needs the same fix. A test should pin this down with two connections. One opens and sends nothing, and should close at the head timeout, not the idle timeout. The other completes one request and then goes quiet, and should close at the idle timeout. The tunnel wording stays as it is and only reflows.